The buckling analysis's pile-head fixity condition is handled with bare numbers: 0, 1 and 2 for shear with moment, slope or rotational stiffness. The numbers are compared in several places, including the control-data report, its validity check, the head block, the second head value and the tests. The trial load type is also worked out by adding the condition to a load-type number. The three conditions should be named everywhere they are compared or set, so the meaning is plain and the codes cannot drift apart. Report text and behaviour stay as they are.

In Write_Buckling_Control_Data the present code accepts the condition with `code >= 0 && code <= 2`. It picks the fixity line by comparing with 0 and 1, and it picks which second value to print the same way. The same range test appears again in the validation entry at the end. Elsewhere, Compute_Buckling_Analysis derives the trial load type as Head_Shear_And_Moment plus the condition. That only works if the head load types happen to be consecutive in the same order, and a comment is the only thing holding that assumption.

I am giving the three conditions names (Buckling_Shear_And_Moment, Buckling_Shear_And_Slope, Buckling_Shear_And_Rotational_Stiffness) and adding one predicate, Is_Buckling_Head_Condition, to replace every 0-to-2 range test. The predicate goes in the control-data report, its validity check and Write_Head_Block. I could have left the range test inline with named bounds, but one predicate keeps the accepted set in a single place. For the load type I am using an explicit switch that maps each condition to its head load type. This drops the dependence on arithmetic over load-type numbers. Its default branch only covers rotational stiffness because the input report refuses other conditions before the analysis runs.

Write_Head_Block still indexes its title table directly by the condition. That only holds while the named values stay 0, 1 and 2, so I note the order there. The report text must not change: the messages still say "0 (shear and moment)", and those numbers are what the user types. Tests should build their controls from the names. They should also confirm that the control-data lines, the head-block titles for conditions 1 and 2, and the buckling results are the same as before.